Without a window manager, keyboard focus between the program's own windows is broken. When one of our native windows (Download complete, File Info, the quota window) closes and focus is left to the pointer, the keyboard does not return to the program window that last had it. Clicking in the main window or a native window does not reliably give that window the keyboard. Windows that open on their own should also keep clear of the native window the user is typing in. Without these fixes the user loses typing focus mid-task.

Today NativeWindows only knows whether the main window or one of its own windows is focused, through ours_focused. That answer feeds ask_attention_unless_ours_focused. It keeps no history of which window had the keyboard and does nothing when a press lands in a window. Under a bare X server nothing hands focus back after a close, and nothing moves it on a click. Each native window already gets focus and button callbacks from install_callbacks, but the main window's callbacks belong to someone else. So I wrap them: save the previous pointers, forward to them, and restore them in the destructor.

GLFW callbacks are plain function pointers, so the instance has to be reached through a static current_. That means only one NativeWindows at a time, and the header comment has to say so. On focus gained, window_focus_changed moves the window to the back of focus_order_ and sets keyboard_. On focus lost, it clears keyboard_ only if that window still held it, so an out-of-order lost event can't wipe a newer owner. On press, window_pressed asks platform::give_focus_on_click whether to move the keyboard, using the X window. After windows close, give_back_focus checks give_focus_after_close and focuses the latest surviving entry in focus_order_. Destroyed windows probably need to come out of focus_order_ and keyboard_ so no dangling handle gets focused.

keyboard_window_rect reports where the focused native window stands. The host interface exposes it so a window that opens by itself (Download complete, File Info for a browser, quota) can be placed beside it rather than on top. The test should cover each such window opening over a focused native window and over the address window inside the main window, checking there is no overlap. It should also check that the countdown and a File Info the user opened keep their places.